The File menu only offers "Печать", which prints straight to a printer. In labs with no default printer, users cannot see or save the table. They need a "Предварительный просмотр" entry in the File menu that shows the same pages as Print and lets them print or save them from there.

Today mnFile holds five actions: New, Open, Save, Save As and Print. actPrintExecute calls PrintCommand, which sends output directly to the printer. Machines without a default printer have no way to look at the pages. I'll add an actPrintPreview action, registered through the same command helper but with no icon name, and give it the caption "Предварительный просмотр". It goes last in mnFile. Its handler opens a QPrintPreviewDialog on a high-resolution QPrinter. On paintRequested it calls PrintTable with the same arguments Print uses: MainGrid's font, *Table_, Table_->RowCount() - 1 and FileName_. That keeps the preview identical to a real printout, and the dialog's own button covers printing or PDF saving. The call is wrapped in Run, probably so errors are reported the same way as elsewhere.

The header needs the new member and slot declared. The test should pin the exact order and captions of the File menu, with the preview entry last. It can also re-check a few existing hints, namely actOpr's tooltip, NumberEdit1's tooltip and mnAbout's text, so the new entry doesn't disturb them.